The mapping from a colour model to its number of colour components is written out by hand in three places: the colour space's component count, the image layout helper, and the image writer. The copies can drift apart. One shared definition is wanted so gray, RGB, CMYK and Lab counts stay consistent everywhere.

Today ColorSpace::numberOfComponents switches over the model. It returns 1 for Monochrome, 3 for RGB and Lab, 4 for CMYK, 1 for Indexed, asks the lcms profile's channel count for DeviceN, and returns 0 otherwise. componentsOfModel repeats the same table without the DeviceN case. The writer keeps a private colorsOf that leaves Indexed out, because indexed images must be refused there. Since each copy differs slightly on Indexed and DeviceN, I can't just pick one and delete the others.

My plan is a constexpr helper in the colour model header that covers only the plain models and returns 0 for Indexed and everything else. The writer's refusal check and its slot arithmetic need exactly that. numberOfComponents and componentsOfModel then handle Indexed (returning 1) on top, and numberOfComponents keeps the DeviceN lcms lookup before falling back to the helper. The returned values should not change. Tests should pin, for each model, the counts from all three callers. They should also check that an indexed colour space is still refused by describeSource while reporting one component elsewhere.